The tool refuses to run when ROOT is the file system's root, but only on POSIX systems and only when the path is exactly "\". On Windows, a ROOT such as C:\, a share root like \\server\share, their \\?\ forms, or a volume named by its GUID is accepted. A run there would write a manifest into every folder of the drive. A link that points at a drive's root gets through the same way. ROOT should be refused with a clear usage error in all these cases, on every platform, and the message should fit the platform.

Right now ResolveRoot rejects the file system's root only under #ifndef _WIN32, and only when root->fullPath equals "\" exactly. On Windows nothing checks for it, so "C:\", "\\?\C:\", "\\server\share" and "\\?\UNC\server\share" all pass as ROOT. A fullPath with a trailing separator, like "C:\" or a share path ending in one, would also slip past any plain string comparison.

The ignore-file loader already has a private RootLength that measures the root part of a full path: "\", a drive, a UNC share and their \\?\ forms. I want to reuse that logic rather than write a second copy, so I am moving it to root.h as FileSystemRootLength and calling it from both places. While moving it, I am making the \\?\ and \\.\ branch handle a volume or device name. That case returns 0 today; it should instead return the length through the first component, so "\\?\Volume{…}" counts as a root too. This also changes the ignore-file loader: it will now stop at a volume root rather than treating the whole path as having no root. To decide whether a path is a root, I strip trailing backslashes while more than one character remains, then check that the root length covers the whole string. Keeping at least one character means "\" itself still counts. The message differs by platform, "a drive or share" on Windows and "the file system's root" elsewhere, so it lives in one constant selected by _WIN32.

A path check cannot catch a link whose target is a drive's root. When OpenRoot succeeds, the folder it opened has no name of its own, so an empty root->name after a successful open is the signal, and I report the same message there. This check comes right after OpenRoot and before the existing not-found handling. It only fires when the error is 0, so it does not disturb the other error paths.

A test should pin FileSystemRootLength for each form, with and without a trailing component: "\" and "\home\me" give 1, "C:\" gives 3, "\\?\C:\" gives 7, the plain share gives 14, the UNC share gives 20, the volume gives 16, and a relative "Mods" gives 0. The header comment on ResolveRoot also needs to mention drive and share roots.